The command-line test suite for the relay runs a full start-and-stop cycle of the program for every small behaviour it checks. Each cycle runs once per binary. The listen-address check, the folder option check and the ignored-signals check each pay for their own startup, connection, login wait and shutdown, even though each asserts only a line or two of behaviour. This makes the suite slower than it needs to be. The goal is to keep checking all of these behaviours with fewer program launches, without losing any assertion and without weakening what each test proves.

Right now tst_cli has separate data-driven slots: listenAddress, folderOption and ignoredSignals. Each one reuses allowListAndCap_data for its binaries. In every row, each test calls Start, connects a Client, waits for Login, and then stops the relay.

listenAddress starts with --listen-address 127.0.0.1. It checks that a connection to 127.0.0.2 on m_clientPort is refused, and that a normal client still gets Login. folderOption points m_settingsFolder at a fresh "state" directory and starts with --folder. ignoredSignals sends SIGPIPE, SIGUSR1, SIGUSR2 and SIGALRM, then confirms the relay still serves a client and is still Running. The cost is mostly the per-launch overhead, multiplied by the binaries.

The options are independent, so listenAddress and folderOption can be merged into one test, listenAddressAndFolder, which passes both on a single command line. The folder setup stays as it is and runs before Start. The refused-connection check on 127.0.0.2 moves in right after Start, ahead of the folder test's existing client connect and Login wait. Nothing in the folder assertions depends on the listen address, and binding to 127.0.0.1 still lets the loopback client through. I add a short comment so the 127.0.0.2 probe reads clearly.

For the signals, I could fold them into the merged test as well. orderlyShutdown fits better, though. It already starts the relay and connects a client, and it later checks that an orderly stop writes iplog.ini and closes the listener. If I send the four ignored signals after Start, before the client connects, then the rest of that test proves the process survived them. The client still gets Login, and the shutdown sequence still behaves normally.

One edge: ignoredSignals checked `m_relay.state() == Running` directly. In orderlyShutdown the relay only answers Login and later shuts down in order if it never died, so that check is covered. I'll name the loop variable `ignored` rather than `signal`, so it doesn't shadow the libc function. The timing matters too. The signals must arrive after the relay has installed its handlers. Start presumably waits for the listener, as the old test relied on the same ordering, so this should hold.

The private-slot declarations need updating to match. I delete listenAddress, folderOption and ignoredSignals and their _data slots, and declare listenAddressAndFolder and listenAddressAndFolder_data in their place. The new _data still delegates to allowListAndCap_data, so the binaries covered don't change.

After this, the merged test should pin down two things. A connection to another loopback address is refused while 127.0.0.1 still receives Login, and settings and logs land in the named folder. orderlyShutdown should still establish that the four ignored signals neither kill the relay nor disturb its later clean shutdown.